Taking a view of an array argument costs more than it should, and it sits on the hot path of every call. Most of that cost is integer division and remainder by the element size, which is always 4 or 8 bytes. The NumPy fast path also calls into NumPy for the item size and the element count, though both are already known. I want view setup to be cheaper on both the buffer path and the NumPy path. Every view should come out exactly as it does today: the same arrays accepted, the same rejected, and the same pointer, strides, extents and length.

Today `record` and `record_ndarray` compute `size` from `elem_size(e)` and then use `%` and `/` by it six times in `record` and five in `record_ndarray`. They check the data pointer's alignment, check that both strides are whole multiples of `size`, and convert the strides and length from bytes to elements. `elem_size` is an ordinary function returning 4 or 8, so `size` is a runtime value to the compiler. Those operations therefore probably compile to real divides, which cost more than the rest of taking a view. The NumPy path also calls `PyArray_ITEMSIZE` and `PyArray_SIZE`. The second multiplies over the dimensions even though the extents are read a few lines later anyway.

Because the size is always a power of two, I can test divisibility with a mask of `size - 1` and divide with a right shift by 2 or 3. I'll add an `elem_shift` beside `elem_size` and mark both `inline`. The two stride checks fold into one test on `s0 | s1`: the low bits of the OR are zero exactly when both strides' low bits are zero. I could instead branch on the element type and divide by constants 4 and 8. That would also let the compiler use shifts, but it duplicates code, and the mask-and-shift form states the power-of-two assumption directly. I'll record that assumption in a comment.

Negative strides need care, since reversed slices give them. In two's complement a negative multiple of 4 or 8 still has zero low bits, so the mask test accepts and rejects exactly as `%` did. Right-shifting a negative value was implementation-defined before C++20, but it is arithmetic on every compiler we target. Also, the shift only runs once the mask has shown the value is an exact multiple, so it equals the division and no rounding direction matters. `b.len` is the product of shape and itemsize, and itemsize has just been checked against `size`, so shifting it is exact as well.

On the NumPy side I'll replace the item-size read with a size taken from the type number, since `int`, `long`, `long long` and `double` have fixed sizes. `numpy_format` becomes `numpy_elem`, returning both the format character and `sizeof` of the C type. This keeps the platform case where `long` is 4 bytes behaving as before. There `format_selects` decides whether 'l' can match the element type at all. If it does match, the size test compares 4 against `elem_size(e)`, just as the old itemsize comparison did. For the length I'll use `extent0 * extent1`, with `extent1` set to 1 in the one-dimensional case. That equals `PyArray_SIZE` for the one- and two-dimensional arrays this function accepts, because the `ndim` test rejects anything else first. It also agrees with the buffer path's `len >> shift`. The length assignment has to move below the extent assignments. Empty arrays give a length of 0 and still get `absent_cell` as the pointer when the data pointer is null.

The callers probably need no changes, since the signatures and results are the same. Making `record_ndarray` inline only affects code generation.

Tests should pin down equivalence rather than speed. Reversed one- and two-dimensional arrays should give negative element strides. Transposed and column-sliced arrays should give the right `stride2`. A byte-offset view, such as an int32 array reinterpreted at an odd byte offset or with a stride that is not a multiple of the element size, must still be rejected on both paths. Empty arrays should yield length 0. Where practical, the NumPy path and the buffer path should be checked against each other for the same array, including `long` arrays on a platform where `long` is 4 bytes.